The C++ sources are laid out inconsistently. Some one-line helpers such as Texto, SegunIdioma and DesplegarCombo take four lines while others fit on one. Trailing comments are set off by one space in some places and two in others. Long expressions wrap at different points from file to file. This makes the code harder to scan, and every edit risks unrelated whitespace noise in reviews. I want all the sources to follow one automatic formatting style, applied across the project, with no change in behaviour.

In this file, short functions like Texto, SegunIdioma and DesplegarCombo are written in full brace style. The closing comment of the anonymous namespace has a single space before it, and so does the trailing comment on `if (factor)` in FactorIncremento. In CargarImagenDescripcion, the path for DESBIEN.BMP or DESCRIE.BMP breaks right after the `=`, where a formatter would keep the first operands on the first line. None of this is wrong, but no single rule produced it. The same mix probably exists elsewhere: constructors with leading-comma initializer lists, brace-initialised vectors and long message concatenations all wrap by hand.

I am running the whole tree through one formatter configuration rather than fixing files by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The configuration lets short function bodies collapse onto their signature. It puts two spaces before trailing comments, packs constructor initialisers after the colon, and breaks long lines near the column limit. In this file that collapses three helpers, respaces two comments and rewraps the path expression. The other source and test files get the same treatment in the same change, so that no file is left in the old style.

Because the pass is whitespace only, I need to confirm that no tokens move. Comments must stay attached to the statements they describe, including the one on `if (factor)`. The ternary choosing the picture by gIdioma and the string concatenation order must be unchanged. Macros such as Q_INIT_RESOURCE inside a collapsed one-liner should still expand as before. For verification, the project should build and the existing tests should pass with no edits to their expectations. Running the formatter a second time should produce no further changes, which pins down that the style is stable.